The header comment for the scan behind the fast path through ordinary text no longer says how far the search moves each step. It says SSE2 takes 16 bytes and the portable search takes 8. It does not say that following edition 0.0.1's token length narrows the step. The comment should give the real step sizes so readers judge its speed and behaviour correctly.

Today the file's opening comment says the SSE2 search takes 16 bytes a step and the portable one 8. It also says both find the very same places. I believe the SSE2 search now moves 32 bytes at a time, and only 16 while it follows the plain runs against a limit. That limit is probably edition 0.0.1's token length. I also believe the portable search drops to one byte while it follows that length. I still need to check this against the implementation before I write it down. I will state both widths, with the narrower one tied to following the length, and keep the claim that the results match.

The comment on the search function describes the `quotes` and limit behaviour and `run_from`. It only needs reflowing, not new content. A nearby comment about compare mode probably needs the same care. Text can be handed over from either of the two source buffers at its own offset, not only from the current one. Tests should pin down that the SSE2 and portable searches report identical places. They should cover runs near the limit, blocks that cross 16- and 32-byte boundaries, and prefixes or two slashes at e - 1.